When a run draws outlines for only some particles, it still needs to learn which outlines cannot be built. Today the only way to find out is to build each contour in full, which is wasteful. We need a cheap check that always agrees with raw contour creation.

CContour::Create rejects input early: it fails when there are fewer than 2 lines, more than MAXLIN lines, or when either edge span is shorter than the line count. After that it builds the staircase of points, and it also has an overflow guard on the point count. A caller that only wants the verdict has to pay for the whole build. I'll move the early conditions into a static RawBuildable, including n >= 2, and have Create call it. That gives one definition instead of a copy that can drift. Create keeps its own n < 2 check in front, so the messages stay as they are.

The predicate is only exact if the later overflow guard can never fire within MAXLIN lines. I reckon the staircase needs at most 3·n + 1 points, and a static_assert against MAX_POINTS makes a build fail if that stops holding. I still need to re-read that guard to confirm the bound. A ContoursBuildable helper then checks both views, A and B.

The test should compare RawBuildable with Create's return value on edge cases: n of -1, 0, 1, 2, 3, and values around MAXLIN. It should also use spans shorter than n, and random zig-zag edges to produce the costliest staircases.